A character that has not yet appeared, because its appearance condition is still false, still takes part in the activity checks. Lying in view, it can wake the rest of its activation group, and a character whose activity latches once it has been in range can latch while still hidden. So group members start moving early, or a character that is shown later out of view wrongly starts moving. A hidden character should wake no one and latch nothing until it appears.

Right now UpdateNpcActivity calls CheckRange on every cNpc in the list, whether or not it has appeared. It then sets m_nJumpRise from CheckActive for every one of them as well. CheckRange is what sets group flags and, with activity condition 1, probably latches the range. So a hidden character sitting in view sets its group's flag and latches its own range. I will skip CheckRange for any character whose m_bAppeared is false, and force m_nJumpRise to 0 for it. Filtering inside CheckRange or CheckActive is another option, but those are per-character tests that other code may call, so I think the appearance gate belongs at the list level. I will also update the header comment.

Some test helpers build characters directly without going through the appearance pass, so they now need to set m_bAppeared = 1, or they will read as inactive. The tests should cover two cases. First, a hidden character in view with a grouped partner out of view: the partner stays still until the hidden one appears, then falls. Second, a character with activity condition 1 that sits in view while hidden, is moved out of view and then shown: it should stay still with m_nJumpRise 0.